Opening a picture is slower than it needs to be. Its two surfaces ask for large pages while they are being created, and large pages are slower to obtain than ordinary ones, so the wait falls on the start. The start should be as quick as with ordinary pages. Large pictures should still end up on large pages for the speed of the knob renders afterwards, with every pixel kept and no effect on the first paint.

Today the mmap path in DibSection::create always follows mapping with madvise(MADV_HUGEPAGE), so large surfaces try for large pages at creation, while the window is still coming up. I make that hint conditional on LargePagesAtCreation() and have main turn it off. The surfaces then need moving onto large pages later, through a mover kept in TProgramState as LargePages and fed each surface's PixelMemory(), which is empty for small, calloc'd bitmaps. In FormShow I start the move on a QTimer::singleShot a fixed delay after Form4 is shown, not straight away. Mapping the windows and their first paints fault in memory of their own, and the mover, even at the lowest priority, holds the memory map while it copies. Starting it at once would just hand that cost back to the start.

Anything that replaces or frees the surfaces must first stop the mover, the same way Render is abandoned. That applies in FormShow before the loads, in FormDestroy before the resets, and in TProgramState's destructor and move assignment. The timer is parented to the form, so it dies with it, and its lambda still checks that both surfaces exist. The test runs only when the system's large-page mode is madvise. It turns creation-time large pages off, opens a picture big enough to span a whole large page, and checks that the surfaces are not moved during start-up but are within a deadline, with pixels identical to a fresh load.